Finding a resource in an NE module (and likewise a PE directory) should stay quick when one type holds many entries, for example a large icon library with dozens of groups. Today each lookup probably walks the whole list for that type. Whatever faster lookup is used must give the same answers a walk gives: names matched without regard to case, ids found whatever order the table stores them in, the first entry in table order when two are equal, and NotFound otherwise.

NE resource lookup under ModuleResources::Find probably scans a type's entries one by one, comparing ids numerically and names case-insensitively, and returns the first match. That is fine for a few entries but repeats the scan on every call when a type is large. Sorting the entries and searching them is the obvious fix, but a plain sort loses two things the walk gives for free. The table's own order decides which of two equal entries wins, so the index has to keep table position as a tiebreak or use a stable sort. Names also have to be keyed on a case-folded form, or "GROUP0" and "Group0" sort apart and the wrong one is found. Ids in the table need not be sorted, so nothing can assume that they are. The PE directory lookup needs the same care.

The test should put one type well past a handful of entries, here 82. That matters in case the index only comes into play above some count. Ids and names go in out of order, which multiplying by 17 mod 40 does. A later duplicate id (500) and a later duplicate name that differs only in case ("GROUP0") are added. Every name lookup then uses a mixed-case name, "gROUP…", and must return the earlier entry's data. An id outside 461 to 500 (400) and an absent name (Group40) must still give PeError::NotFound.